Before a batch print, the program checks which records of the batch were already printed today. To do that it selects every record in the name list in turn and fills the recipient boxes with it. The check therefore changes what the seller sees: the list selection and the form end up on the last record. The check should work out today's printed records without touching the list or the form, and should give the same answer as before, including the per-copy counting of identical orders.

Today `printed_today` loops over `recognizer.records()`. For each index it calls `view_.list_select(name_box, i)`, then `recognizer.show_record()`, then reads everything back through `shown_texts(rt::now())`. The form is the only route from a record to its texts, so the loop drives the UI to get data. That is why it needs a non-const `Recognizer`, and why the visible selection and boxes are left on whatever record came last. It also calls `shown_texts` and `rt::now()` once per record, although the sender and date do not depend on the record.

I want the recognizer to produce, for any index k, exactly the strings `show_record` would write into the recipient boxes, but without writing them. The existing `fill_form` already does the normalising: it strips spaces, joins the address into one line and wraps it at 32 bytes. I'll split it into a pure step that builds the five strings and a step that sets them on the view. `show_record` and the new per-index lookup can then share one path, and printed and displayed texts cannot drift apart. I'll also check that the recipient branch fills the fixed-phone box from `fixed` rather than `phone`, so both paths agree. In `printed_today` I take `shown_texts` once, for the sender and date, and overwrite only the recipient fields per record. The parameter becomes const.

While touching this file I'll move the MM_LOMETRIC value into the surface header as a shared constant and drop the local `kLometric`. Edge cases: an index past the end yields empty texts; with no history, or `guard_days()` at zero or below, the early return stays. A test should pin down two things. The name-box selection and the box contents must be unchanged after `printed_today`. Of two identical records, as many must be reported as the log counts for today.